The ACS driver declares its own spectrum-plot and channel-selection members (axis labels, trace names, x values, aux-data names, channel names and selection, and the lock), and the main window reaches them only through ACS itself. We want these to sit behind one shared, Qt-free set of GUI members that the main window can find on any instrument, so ACS fits the same path as other instruments. The ACS defaults and channel-selection behaviour must stay as they are.

Today ACS defines the GUI-facing members inline: spectrum_plot_axis_labels defaults to "c or a" over "m<sup>-1</sup>", spectrum_plot_trace_names to "c" and "a", widget_aux_data_variable_names to the two temperatures and "Outside Cal Range". It also holds a plain vector of selected channel names and its own std::timed_mutex. The main window has to know ACS to reach any of this. I'll have ACS also inherit a header-only members interface, one that pulls in no Qt widgets, which the window finds by dynamic_cast. update_active_timeseries_variables becomes an override of the interface's hook. The inline defaults can no longer be member initialisers, so the ACS constructor assigns them next to the existing enabled flags. active_timeseries_variables_reset stays in ACS, because it is driver-side state that the next time-series emission carries.

In the interface, widget_active_timeseries_variables_selected is an optional, probably so that instruments without a channel selector can leave it empty. ACS must therefore emplace it in its constructor. setup and update_active_timeseries_variables then dereference it, and without the emplace the clear in setup would run on an empty optional. The lock now comes from the interface. setup calls try_lock_for on it, so the interface probably has to keep it as a timed mutex under the same name. I still need to check the window code for uses of the old members. In the tests, the selected-name checks now dereference the optional. A new check should confirm that the interface lookup on an ACS returns the same object, and that the trace names and axis label arrive through it.